The review sheet has no way to get at the capture as it was taken: it sees only the notes and summary, so it cannot show what the capture contains. When a draft is saved or discarded and deleted while the sheet is still open, the rows and the draft-derived properties go stale instead of emptying. The sheet should be able to show the capture, and it should clear when its draft goes away.

ReviewModel holds the draft in a QPointer and keeps a single connection, to exclusionsChanged, which triggers rebuild(false). The QPointer does go null when the draft is destroyed. But nothing then rebuilds the rows or emits draftChanged, so QML keeps showing old rows and notes until something else happens. The draft is saved or discarded before the sheet closes, which makes this gap easy to hit. I'll add a second connection member, m_destroyedConnection, that listens to the draft's destroyed signal, does a full rebuild(true) and emits draftChanged. setDraft has to disconnect it next to m_connection so a draft that was swapped out can't reset the model later.

For the QML, I'm adding a read-only snapshot property that notifies on draftChanged and returns an invalid SnapshotRef when there is no draft. Reusing draftChanged means the destroyed path also refreshes snapshot and notes. A test should delete a draft that is still assigned and check that rowCount drops to zero and that snapshot becomes invalid.